The full-disk install tests break for reasons that have nothing to do with what they test. If the checkout path contains a blank, the full-folder library silently fails to preload, and the test stops with a vague perror message. The check for a lack of space also matches an English message text. Both should work, or fail with a clear reason.

Today main calls startAgainPreloading, then checks isLoaded itself and, on failure, calls std::perror. That message reports whatever errno happens to hold, which probably has nothing to do with why the library is missing. The underlying cause is that LD_PRELOAD is split at blanks and colons, so a library path containing a blank is broken into pieces that ld.so ignores. The preload helper is being reworked to put bare names in LD_PRELOAD with their folders leading LD_LIBRARY_PATH. It will also explain itself and return false when the libraries still cannot be loaded. So here I only use its return value and return 1, drop the perror, and drop the cstdio include. useGatedLookup gets the same treatment elsewhere.

installAndCheck looks for the literal text "No space left on device" among the warnings and criticals. That is glibc's English wording, and it differs under another C library or a translated locale. I compare against the system's own text for ENOSPC through the shared test helper, as the zip manager test does for ENOENT. A test should check that the preload still works from a folder with a blank in its path, and that the full-disk check still passes when the system's text for ENOSPC is not the English one.